The out-of-memory message shown when a restore cannot start is defined privately in the restore fit-check file, while other engine files keep similar private copies of shared texts. Every engine step should show the same wording from one shared definition, so the texts cannot drift apart.

Today `check_fit` allocates a chunk buffer of `kChunkBytes` with nothrow new. If that allocation fails, it reports `kNoMemory`, an `enciphered_text` constant in this file's anonymous namespace, and returns `kEngineFailed`. The backup side has the same pattern: its own private copies of texts such as the no-free-space and cannot-complete messages, plus a local `chunk_sectors` helper. That helper now becomes a constexpr in the header that also holds `kChunkSectors`. Texts used by more than one step belong in a single place, so I am moving this message into `engine/engine_texts.h`. There it gets a more specific name, `kNoMemoryToRestore`, which states its meaning once it leaves this file.

I keep `kUnreadableBlock` local, because only this file uses it. The include has to come in, and the local definition has to go, or it would be left behind as a second copy of the text. The failure path must keep the same wording and still return `kEngineFailed`. Any other callers that used a local copy probably need the same switch, which is worth a grep. A test should force the allocation to fail and confirm that this exact text is shown.